The sanitized build does not compile this test file: the guard that drops the replacement allocation functions in that build ends in the wrong place, so a stray function body is left at file scope. The sanitized build should compile again. The allocation-checking tests should stay fully active in the plain build and simply not exist in the sanitized one, where the sanitizer runtime owns allocation.

The replaced global new and delete operators sit inside a preprocessor block that is meant to vanish in a ZAN_SANITIZED_BUILD. But its closing #endif comes after the signature of the nothrow operator delete[] and before its body. The plain build never notices, because it keeps everything. In the sanitized build, though, the signature is dropped and a bare brace block with a call to operator delete is left at namespace scope, which cannot compile. The fix is to move the #endif below that body so the whole definition goes in or out together.

The two tests that rely on counting allocations currently call GTEST_SKIP in the sanitized build. Rather than keep those skips, I'd wrap the anonymous-namespace helpers (Scenario, nothing, noChange) and both tests in a single #if !defined(ZAN_SANITIZED_BUILD) block. Otherwise the helpers are compiled but never used there, which probably triggers unused warnings. AllocationGuard likely depends on the counters that the replaced operators feed, so that still needs a look. A short comment should say that the sanitizer runtimes own the allocation functions. The trade-off is that in sanitized runs these tests disappear instead of being reported as skipped. To check the change, both configurations must build. In the plain build, ProcessBlockNeverAllocatesInAnyMode must still run every scenario, and TheAllocationCheckCatchesAnAllocation must still see a nonzero count when the high-pass coefficients are designed.